When the update feed lacks a channel, the update check still treats that channel as having a new build. This happens when a line comes after blank lines, when the nightly entry is missing while one is stored, or when an HTML page is served instead of the feed. The row is marked as the changed one, and it can stay offered even though there is nothing to download for it.

A channel missing from the feed should not be marked, should not be offered, and should leave its stored version and date as they are. Likewise, a work file left over from an earlier run should not count as this check's answer.

Today `markNewBuild` compares each channel's freshly read version with the stored one. An absent channel reads as an empty string, which differs from the stored value, so the first such row gets selected. That is why the "stable line fifth" and HTML cases currently mark row 0, and the missing nightly marks row 2.

`showChannels` skips an empty channel without touching its row. A row enabled by an earlier check therefore stays enabled, and the view only has `enableRow`, with no way to turn a row off. Simply not enabling the row is not enough for the same reason. So I'll replace `enableRow` with `setRowEnabled(row, bool)` and call it explicitly with false for empty channels. `readListing` also switches to the new call for `OlderReleaseRow`.

In `markNewBuild`, an empty current version is skipped before any comparison. That way nothing is marked and no "Latest…" keys are written. Separately, `readFeed` and `readListing` currently trust whatever file sits at the work path. A leftover file that the system would not let us delete could be parsed as if freshly downloaded. I'll record the return value of each `downloadFile` call in `checkForUpdates`, reset both flags first, and require them before `fileObtained`.

The fake view in the tests needs `setRowEnabled`. It should drop the row from `enabledRows` and re-append it only when enabled, so repeated calls don't duplicate entries. In the data rows, the three missing-channel cases now expect no marked row, and settings stay untouched. The "only the first changed channel" case still marks 0.

The test should also pin down that `enabledRows` equals exactly the rows with a non-empty latest version, in order. This only works if the listing isn't read in that fixture, which is probably the case, but I should check that `OlderReleaseRow` doesn't end up in the list. A separate check for a stale work file with a failed download would be worth adding too.